When DeletePagesFromEOF removes every page of a file, it rebuilds by hand the work of freeing a whole file: it collects all map and data pages, drops the cache entry and resets the first map page. That duplicate can drift from the regular whole-file release, so truncating to zero may not leave the same state as freeing the file. The partial-truncation path also makes an extra copy of the kept map pages. Truncating to zero should go through the same release behaviour as freeing a file, and partial truncation should stay exactly as it is today.

Right now DeletePagesFromEOF works out `keep` and `keptMaps` and then splits into two branches. When `keptMaps` is zero it copies `maps->MapPages` and all of `maps->DataPages` into `release`, calls CacheDrop on `element.FirstMapPageNo`, sets it to -1, and only then falls through to ReleasePages. When some map pages are kept it builds a `shortened` TFileMaps, then a second `last` view holding only the final kept map page and the data pages that page covers. It saves that with SaveMapPages(0, 1, last) so the chain ends before anything is freed, then trims the cached vectors and releases the tail.

The empty case is a private copy of freeing a whole file. I want it to call the project's existing whole-file release, ReleaseAll(element), and return early. That path still needs a look to confirm it frees both map and data pages and drops the cache entry the same way, so nothing is freed twice or left behind. FirstMapPageNo still gets set to -1 afterwards. Returning early also matters because the shared ReleasePages call at the end now belongs only to the partial branch. Once the empty case leaves early, the partial path no longer needs its own branch. `last` can take `maps->MapPages[keptMaps - 1]` and the data range directly, which removes the intermediate copy. The order stays the same: save first, then resize, then release.

Edge cases: `count` of zero or below keeps everything, so `keep` equals `have` and the release list is probably empty. A `count` larger than `have` clamps `keep` to zero and takes the ReleaseAll route. Tests should check that truncating to zero gives the same free-page set and cache state as freeing the file. They should also check that a partial truncation across a map-page boundary leaves a chain ending at the last kept map page, and that a failed SaveMapPages returns false with nothing freed.